The database address can name only one server. When that server dies or drops out of a cluster, the program stays down until someone steps in. We want an address that lists several servers, and the first one that answers should be used. A dead server should not stall the others for the full time-out. Callers should be able to tell which server answered, so that after a failure they can move on to the next one.

Today the DbConnection constructor takes only the DbParams. It hands params.host and params.port straight to mysql_real_connect, with params.timeoutSeconds as the connect time-out, so there is exactly one place it can go. I want the constructor to split the address into servers using ServersOf from DbServers.h. It will try each server in turn, starting at a firstServer index and wrapping around, and keep the first that connects. It throws the last server's error if none connect. The single-server connect moves into a private Open(params, server, timeout). When more than one server is listed, each gets the smaller of the configured time-out and a short cap, so one hung host does not eat the whole budget.

Choosing a server by whether it accepts a TCP connection is not enough on a Galera-style cluster. A node outside the majority still accepts connections but refuses the work. So Open also calls JoinIfClusterNode, and a failure there counts as a dead server. The connection records server_ and serverName_, exposed as ServerIndex() and AnsweringServer(). Database can then stay with the server that answered, and after ServerLost it starts from the one after.

Tests should pin down the wrap-around order, which index gets reported, and that a single-server address keeps its full time-out.